While passings are held, every incoming code is queued, including bytes that match no kart. A flood of junk fills the held-passing queue up to its limit, and a real kart's passing that arrives afterwards is dropped. Only passings of a kart should wait, so junk cannot crowd out real laps.

Today LapComputation::MatchCode computes the match, and if holding_ is set it appends a PassingEvent to held_ whenever held_.size() is under kMaxHeldPassings. It does this even when find() returned nothing, so NoKart codes take slots. When the queue is full, later real passings are silently lost, and replaying the junk on release does nothing anyway. The cleanest fix is to return CodeMatch::NoKart as soon as find() fails, before the holding branch. That makes the found checks further down unnecessary, and the rest of the flow stays the same. Capping junk separately or filtering it on release would still waste slots.

The test extends the held-passings case in the Track suite. It holds passings, sends kMaxHeldPassings + 100 codes of "xyz" and expects NoKart for each. It then sends "B" and expects Lap. After release, pendingKart() should be 2, which shows the real passing waited and was applied.